Listing tasks by resource in HTML, print or export keeps a copy of every listed occurrence per resource, plus each occurrence's bounds and values, alongside the listing. On large projects this costs more memory than the rows themselves. The report should produce the same output with far less memory.

Today CollectRows copies each occurrence into a per-resource vector in TasksByResource. It also stores an OccurrenceFacts (day span and values) for every occurrence in FactsByResource. Each resource's vectors are reserved after a counting pass. The HTML WriteTable reads TasksOf(entry) and FactsOf(entry) as parallel vectors and indexes facts[t]. I plan to keep a single Listed vector, regrouped so that each resource's occurrences sit together in listing order. TasksOf then returns a span over that resource's range. FactsOf computes the facts for one occurrence when its row is written, so nothing is stored per row.

Recomputing is cheaper here than holding the facts for every row. The sums still add up in listing order, before the regrouping, because a total of costs depends on the order of its terms. The HTML loop therefore walks the span and calls FactsOf(tasks[t]) by value. The HTML loop had no parallel-size guard; the print and export paths, which check t against facts.size(), change the same way and drop it. Tests should check that the rows, daySpan, values and sums match the old output when a resource's occurrences are interleaved with another's. They should also cover the total entry and a resource with no occurrences, both of which yield an empty span.